Reading many transcriptions in parallel can hold more text in memory at once than intended, and that peak grows with the number of cores. The text reader should learn a file's size before its storage is made, so a caller can bound what is held.

Today `LireFichierTexte` takes a `QString tampon` by value, moves it into `texte` and resizes it to the file's size. The caller has to choose that storage before anyone knows how large the file is. A reader working ahead on several files therefore cannot wait for room, or refuse to start, based on size. I will replace the string with a callback, `Tampon`, that receives the character count and returns the storage to read into. A lender can then block until it has room, or hand back a text it has finished with. I call `reserve` before `resize` so that newly made storage has that size and no growth slack, which keeps the accounting honest.

`LireRetranscription` now passes the callback along by reference instead of moving a string. Its parameters are reordered so that `index` comes first, which means `Lire_Attributs` and the other callers need updating. A test should read many small files and one larger than the limit. It should check that the measured peak stays within the limit plus a few bytes, and that the large file is still read, alone.